Faders and roll spin boxes can only be set by dragging, the wheel or arrow-type keys. There is no way to type an exact value, including a value shown as text, such as an effect slot's label. Keyboard and screen-reader users need direct entry and a hint about the keys.

Today FaderBase::keyPressEvent handles only the keys that move the thumb. Anything else goes to QWidget::keyPressEvent so the window sees it. RollSpinBox works the same way through valueForKey. Neither widget gives a tooltip or an accessible description for its value. So I plan to have a printable key open a typed-entry editor. It is seeded with the key's text, bounded by minValue_ and maxValue_, and commits through setPosition or setValue. Keys the entry does not claim must still fall through to the window. I also plan to override event() so that only ToolTip gets a value tooltip, and to set an accessible description from the keys hint.

Typing by text needs a mapping from value to text, so I store a ValueTextOf in the header. The fader does not work that mapping out itself. Its owner supplies it: EfxWindow gets a slotText helper shared with showSlotText, and FaderAdapter builds one from setTexts, where an index past the texts yields an empty string. Tests should check that a digit opens entry, that entry clamps to the range, that a typed text resolves to its value, and that unrelated keys still propagate.